Looking up a single data series by its key is slower than it needs to be. Each lookup walks every chart in the tree and builds the key of every series it holds until one matches. Lookups should cost about as much as finding the owning chart. They must return exactly the same series as before, and nothing for keys that match no series.

Today FindDataSerie takes Root(), runs ForEachTimeSerie over the tree and compares serie->GetKey() with the requested key for each data series until one matches, so the cost grows with the total number of series. A data series key is its chart's key, then " + ", then its kind. So I can split the key, find the chart with FindTimeSerie, and only scan that chart's DataSeries, comparing std::to_string(serie->Kind) with the tail. A chart's key lists the kinds of its series, so any chart with that key holds the same kinds, and taking the one FindTimeSerie returns loses nothing. A chart key may itself contain " + ", so I split at the last occurrence with rfind, not the first. A key with no " + " at all, including the empty string, returns nullptr.

Comparing against the printed number keeps the old exact-match behaviour: "48-3_3 + 03" must not match kind 3, and an unknown kind or chart gives nullptr. I'll also make TTimeSerie::GetKey return a const reference to the cached key, so repeated lookups stop copying strings. Callers that relied on getting a copy probably still need a look. The tests should cover a chart key that contains " + ", a leading-zero kind, an unknown kind, a bare chart key, an unknown chart and an empty key.